Today the locking rules for the log file code exist only in comments: the repeat table and the last-report time say they are guarded by the class's main mutex, but nothing checks that, and the mutex itself is a bare pthread mutex built by a helper private to this class. The rest of the project is moving to a common mutex type with compiler-checked lock annotations. The log file code should join it, so that a caller touching the repeat bookkeeping without the lock gets a compile-time warning instead of a silent data race. Logging behaviour must stay the same.

Right now `LogFile::__mainMutex` is a `pthread_mutex_t*`. It is made by `LogFile::initializeMutex`, which builds a recursive pthread mutex on the heap and never frees it. The `repeats()` table and `lastReport` carry comments saying they are guarded by that mutex, and nothing enforces it. The same pattern runs through the other files: debit-credit lists, the broadcast queue, the status page ring. Each is being moved to the project's `Mutex` type with `GUARDED_BY`, `REQUIRES` and `ACQUIRED_BEFORE`, so the log file should follow.

I'll point `__mainMutex` at `Thread::initializeMutex()` and not keep a second private copy. That function is probably what the project uses to make its shared mutexes; `DebitListThread` and the copy-mkdir mutex already get theirs from it. I need to check that it returns a recursive mutex, because the log code may re-enter the lock: `fileSize` takes a `MutexGuard`, and rotation paths probably call into it while already holding the lock. I also need to check the static initialisation order, since `__mainMutex` is set at namespace scope. Other code may log while other statics are still being built, so `Thread::initializeMutex` has to work this early.

`repeats()` gets `REQUIRES(LogFile::__mainMutex)` and `lastReport` gets `GUARDED_BY`. Every caller then has to hold the guard, or the analysis will flag it, and that is the check I want. `LogFile::close` and the private `initializeMutex` are dropped here. I have to change the header declarations to match, and make sure no caller of `close()` is left, or that it now lives somewhere else. `MutexGuard` must also carry the scoped-capability annotations. A test should build with thread-safety warnings turned into errors, confirm that repeat suppression and periodic reports still happen, and confirm that rotation under the lock does not deadlock.